Free functions in the qvh namespace are named inconsistently. Some start with a capital letter (TerminalText, FrameRanges, QuoteText, FormatValue, SaveProject) and others with a lower-case one (printError, readFile, panelValues). I want free functions named in lowerCamelCase throughout, so the code reads consistently and new helpers have one clear convention to follow.

TerminalText escapes control characters in text before it reaches the terminal and keeps line feeds and tabs. It is declared in the header, defined next to appendAscii, and called from many places: printError, the render progress line, the watch loop, render messages, the press and UI commands, and its own test. Other free functions share the capitalised style: FrameRanges, QuoteText, FormatValue and SaveProject. Meanwhile printError, readFile and panelValues are lower camel case. I am renaming them all to lower camel case rather than capitalising the rest. Most free functions already follow that style, and so do member functions such as frameWritten.

This is a pure rename and the behaviour stays the same. Every declaration, definition and call site has to move together, or the build breaks at compile or link time. A project-wide search for each old name is needed to catch callers I have not reached yet. In the test, I rename both the call to qvh::terminalText and the suite name to terminalText. The cases for escaped controls, overlong sequences and surrogates keep their expected output unchanged. That pins down that only the name changed.